The day grid in the date picker is awkward to use from the keyboard. Tab stops on the day buttons one by one, so getting past the grid can take dozens of key presses. The amber focus ring is also nearly invisible on the light day buttons, so it is hard to tell which day has focus. Tab should enter the grid once, at the selected day or, if there is none, at the first day that can be picked. The arrow keys should then move between days, and the focus ring should be clearly visible.

Each day in OptDia is a radio button painted by our own paintEvent. With focus it gets a 2-pixel pen in QColor(255, 214, 90). On the unchecked background, QColor(236, 238, 242), that amber barely shows. I'll switch it to a dark blue, QColor(44, 98, 196), which stands out on the light fill. The grid never sets any focus policies, so every visible, enabled day is probably its own Tab stop. In a month grid that makes Tab nearly unusable.

I'll add a helper that scans OptDia, skipping buttons that are disabled or hidden. It picks the checked day if there is one, otherwise the first eligible day. That one button gets Qt::StrongFocus and all the others get Qt::ClickFocus. Clicking still works, and the arrow keys still move through the group the way they do for any set of option buttons, but Tab only stops once. This is easier than reordering the focus chain or filtering Tab events. The entry point has to be recomputed whenever enabled, hidden or checked state changes. That means calling it after AjustarDias in AnnoOMesElegido and at the end of Cargar, after the day is checked. When the user clicks a day, that day takes focus and Qt treats it as the entry point. Whether that needs another call in DiaElegido still needs a look.

Edge cases: Cargar can check a day that is disabled, such as an earlier date this year. That day is skipped, so Tab lands on the first enabled day instead. If no day is enabled, no button gets StrongFocus and Tab skips the grid completely, which is what I want. A test should check the focus policies after loading a date, after changing the month, and with a disabled checked day. It should also confirm that Tab from the preceding widget focuses the expected day.